Two gaps in the runtime tests need closing. First, nothing checks that the allocation entry points a program calls behave as the C library promises once the checker is interposed. That covers alignment from the memalign family, usable sizes, contents kept across realloc and reallocarray, and error codes on overflow. It also covers malloc(0), realloc to zero, and free leaving errno alone. Second, with a report file configured and a program that forks, both processes must end up in that file with nothing overwritten. Programs must not be able to notice the checker, and reports must not be lost.

The runtime tests currently check three things: a correct program runs silently, threads free across each other and race on double frees, and the fork setting (33) picks which processes report. No test drives the whole C allocation interface. A checker that replaces malloc and its relatives can easily get one entry point slightly wrong. It might return an under-aligned pointer from memalign, fail to round pvalloc up to a page, clobber errno inside free, or wrap around when it adds its own bookkeeping to a huge request. A program would notice any of these even though nothing in our reports would show it.

I want one C program that touches each entry and counts failures through a CHECK macro, then prints a single "failures N" line. Counting instead of aborting means one run names every broken contract. Comparing stdout exactly, together with empty stderr and status 0, also confirms that the program made no checker report. That matters because it frees everything it allocates, so any leak or misuse report would be a bug in our wrappers.

The edge cases are specific. posix_memalign with alignment 24 must return EINVAL because 24 is not a power of two. memalign(48) has to come back 64-aligned, since a non-power-of-two alignment gets rounded up. malloc_usable_size must equal the requested size exactly (100 for posix_memalign, 0 for malloc(0)), which is probably what lets the checker detect overruns. pvalloc's usable size must be one full page. realloc to 4000 keeps the string and 16-byte alignment. reallocarray(r, SIZE_MAX, 2) must yield NULL with ENOMEM. malloc(SIZE_MAX - 8) and calloc(SIZE_MAX / 2, 4) must fail instead of wrapping when the checker adds its overhead. free(NULL) and a real free must leave errno at 1234. realloc(p, 0) returns NULL and releases the block, so it must not show up as a leak.

For fork, the existing test embeds only the mode. I add a second setting, 17, which probably names the report file, with a relative name per mode. I also run the copy with the temp dir as its working directory so the relative name lands there. The case that breaks is the child opening the file with truncation, or the two processes writing at separate offsets, which would erase the parent's lines. Comparing the file contents with r.err holds this down: whatever both processes print to stderr must also appear in the file, in full, while the existing checks on status, error kinds and summaries stay.

Some supporting work comes along. The registry header should gain extern "C" guards so C++ code can probably include it. mv_registry_remove should hand back the removed block and report whether one existed. That lets release_held look the block up and drop it in one step instead of a get followed by a later remove, which leaves a gap where another thread could act on the same entry. The leak reporter's field rename from note to not_error is cosmetic but has to match the error struct.

Each case in the interface program is a separate CHECK, so a failure names its expression, and the gtest side needs only the exact output line, empty stderr and status 0. The fork test's file comparison should fail clearly whenever either process's report is missing from the file.